The dump command builds the whole book as one in-memory JSON document before it prints anything. A large book is therefore held twice, once as cards and once as JSON. Dump should write its output incrementally, one card at a time, and the output must stay byte-for-byte the same as today. That includes empty books and damaged texts that are not valid UTF-8, which still print as U+FFFD.

Right now Dump calls BookToJson(cli.book, cli.tag()) and then dump(2, ' ', false, error_handler_t::replace). That gives an ordered_json holding every card's fields, plus a serialized string of the same size. I'll factor the per-card JSON into a helper so that BookToJson and a new streaming writer share it. The writer prints the fixed framing ("tag", "settings", "cards") by hand. Each small piece (the tag string, the settings object, one card) goes through the library's own dump(2) with replace, and I re-indent every newline by two spaces per nesting level. That works because a JSON text has no raw newlines of its own. It's simpler than writing my own serializer and keeps string escaping and U+FFFD replacement exactly as the library does them. The empty array is the edge case: dump prints "[]" rather than an opened bracket. Dump itself then only writes the trailing '\n'.

The test should compare the streamed output against BookToJson(...).dump(2, ' ', false, replace) at several points. First with no cards. Then after each insertion of the script names, with notes containing CR LF, quotes, backslash, tab and a control byte. Finally with a card whose last name holds invalid bytes such as \xC0\xBC\xFF, so that escaping, ordering and replacement all match.